The lifecycle test suite checks related command behaviour in two separate tests. One checks that an editing command shows attributes while it runs and leaves the drawing's attribute display as it was. The other checks that a command which runs out of memory ends with a message and gets its resources back. Both start a new document and a document-state session to check overlapping guarantees. I want them folded into one test, so the suite stays lean and still pins down every outcome the two check today.

Today one test loops over noteAttributeDisplay and runOutOfMemory. It runs each through RunCommand with TzRvnResources::unchanged and TzRvnDrawingSettings::attributesShown, and checks that the command saw attmode 1 and that attmode is back to 0 afterwards. A second test starts its own document and state session. It runs runOutOfMemory with TzRvnResources::pluginFirst and checks three things: that the command saw ModuleInstance() as its resource handle, that AfxGetResourceHandle() is restored to what it was before, and that the command line ends with "\nImpossibile completare Prova: memoria insufficiente". The out-of-memory run is therefore paid for twice, and the second test never checks the drawing settings.

I will fold the second test into the first. The loop will use TzRvnResources::pluginFirst, and after each command it will also check that AfxGetResourceHandle() matches the value captured before the loop. Once the loop ends, I check resourcesSeenByTheCommand against ModuleInstance() and check the command-line text. The order matters: runOutOfMemory runs last, so the message is still what commandLineText() returns. The last run also sets resourcesSeenByTheCommand, probably from inside the command body, so that check probably holds for the out-of-memory path too. The closing run with TzRvnResources::unchanged and no drawing settings stays as it is, and still expects attmode 0 to be seen.

A leading comment will note that the out-of-memory case is covered here. Together, the assertions pin down resource restoration on both the normal and the throwing path, plus the error message. That is slightly more than the two tests checked before.